The WaveNet test file has a test that builds the internal layer-array class directly and checks its underscore-prefixed accessors. That ties the suite to implementation details, so reshaping the layer array's internals would break tests even when model behaviour stays the same. I want these tests to cover only what the model does through its public interface.

Right now `LayerArrayReceptiveField` builds `nnet::wavenet::_LayerArray` with dilations {1, 2, 4} and kernel size 3. It then checks that `get_receptive_field()` is 14, that `_get_receptive_field()` is 15 and that `_get_channels()` is 4. It also checks that an array with no dilations reports 1 and 0. None of this is observable behaviour. The model-level test `LargestBlockIsTheBufferLessTheReceptiveField` already pins the receptive field through the model: it expects the error text naming a receptive field of 15, and it accepts a 65521-sample block without throwing. I could expose these accessors properly or move the test elsewhere, but that would keep the coupling I want to drop. Deleting the test is the cleaner choice, and it fits the wider effort to cut tests that assert internals or repeat coverage.

Once this test is gone, nothing else in the file should use `_LayerArray`, so its include can go. The `_Head` include stays because the head tests still build it directly. One thing is lost: the empty-dilation case, with a receptive field of 1 and 0 channels, is no longer exercised directly. I still need to check whether a model-level test reaches that case before I accept the gap.